The Twelve game window still carries names that say nothing to someone reading the code in English. The class is TfrmTwelve, living in uTwelve. Its members are MainMenu1, tmrKesl, tmrMeretez, NewGame1, Stretch1 and the like. Its handlers are named after widgets, such as imgTet1MouseDown and bbtnFordVegeOkClick. It also reaches dialogs through frm4NevBekerA, frmReszeredmA, frmValasz, frmNyert and frmKartyak. The window should read in plain English, in line with the Golf and Poker windows getting the same treatment, so that maintainers can tell what each timer, menu action and button does. Behaviour must not change at all.

Today the Twelve window source includes its own header as uTwelve.h. It also includes a run of side-window headers with short, non-English names: u12Beall, u4NevBekerA, uEredmeny, uHelp1, uKartyak, uNevjegy, uNyert, uReszeredmA and uValasz. The class is TfrmTwelve. It owns two single-shot timers. tmrKesl is a precise timer that drives every step of a turn. tmrMeretez fires after one millisecond to record the window geometry. It also owns a menu bar with a dozen numbered actions, and it wires table pictures and buttons (imgTet1, imgTet5, imgTetTobb, imgTetNoMore, bbtnFordVegeOk, bbtnUjJat, bbtnKilep) to handlers named after those widgets. Nothing is broken. The problem is that none of these names tell a reader what the thing is for, and the Golf and Poker windows are being moved to descriptive names at the same time.

I am renaming for purpose, not translating widget prefixes. The window becomes TwelveWindow in TwelveWindow.h. The timers become moveTimer and geometryTimer, with slots moveTick and noteGeometry. That matches the header comments that already describe them as "one tick of the move timer" and "notes the window's size". Menu actions become newGameAction, pointsAction, stretchAction, soundAction and so on. Their slots take an on prefix (onNewGame, onDeck, onStretch). The table-facing handlers describe the bid instead of the image: bidOnePressed, bidFivePressed, atAllCostsPressed, noMorePressed, roundEndOkClicked and newGameClicked. Golf is moving to mainMenu and geometryTimer with noteGeometry too, so sharing those exact names keeps the windows consistent. I could keep a widget-style naming scheme that reads like the Golf and Poker ones, but it would still encode the widget kind rather than the meaning, and no English reader gains from that.

The shared dialogs get the same treatment through their global accessors. They become twelveNamesDialog, twelveScoreSheet, questionDialog, bestScoreNameDialog, deckChooser, twelveSettingsDialog, bestScoresWindow and aboutBox. The settings dialog's chbGyors check box becomes fastDrawBox. Their headers change too: AboutBox, BestScoreNameDialog, BestScoresWindow, DeckChooser, HelpViewer, QuestionDialog, TwelveNamesDialog, TwelveScoreSheet and TwelveSettingsDialog. I am also adding CardLibrary, which the Golf window now includes as well. I sort the includes alphabetically while I'm there.

The table's public members are renamed on the table side: bidOneButton, bidFiveButton, atAllCostsButton, noMoreButton, roundEndOkButton, newGameButton and exitButton. The connect calls must follow. Beyond this file, I still need to check TwelveKeys, TwelveSettingsDialog, TwelveHintView and whatever constructs the window. They probably reach into moveTimer, stretchAction or the handlers by the old names, and each needs updating. The header declarations are renamed in step.

For edge cases, the logic must survive untouched. hideEvent still stops the move timer only on a non-spontaneous hide, so a minimised game keeps running. saveSettings still flushes a pending geometry timer through noteGeometry before reading the geometry. NewGame still remembers whether the move timer was active and restarts it at GameClockTick if the engine refuses the new game. onStretch still skips relayout when the game is over or the round has ended. The settings keys and the best-score file base names are built from strings rather than identifiers, so stored settings and score lists stay compatible. Because connect uses member-function pointers, any missed rename fails at compile time instead of silently dropping a signal.

Tests should pin behaviour rather than names. Clicking each bid picture reaches the matching bid. The round-end OK and new-game buttons advance play. F2, H and F1 still trigger new game, hint and help. Stretch and sound states round-trip through the settings file. The window geometry saved while the geometry timer is pending matches the current window. A full build of every file touching the Twelve window is the first check.